Creating a Labrix object can be refused for lack of memory even when `Reuse` is off. The up-front estimate always counts reuse's log and records, which also happens when there are too many labels for reuse or when its size is over the reuse budget. The estimate should count only what the object will actually keep.

Where free memory cannot be read, the default budget becomes unlimited; it should instead be a fixed 1 GiB. On Windows, free memory should be read from the system. The effect is that callers who turn reuse off, or who are past its limits, are not refused for memory they never use.

Today `creationBytes` adds `MoveReuse::bytesFor(shape.pixels, shape.labels, 0, 0)` to the estimate every time. `mexFunction` passes that estimate to `refuseIfItWillNotFit` before D is read. The reuse budget is worked out only later, just before `object->setReuse(options.reuse, budget)`. So the memory check knows nothing about whether reuse is on or what its budget is. A caller who passes `Reuse` false still pays for reuse's log in the check. The same happens when the label count is above `MoveReuse::kMaxLabels`, or when the log is larger than the budget and so is probably never kept. In all three cases the object can be refused although it would fit.

I want `creationBytes` to take the reuse share from its caller, as a fifth argument. A small helper, `reuseStartBytes(shape, reuse, budget)`, will give that share. It returns zero when reuse is off or the labels are past `kMaxLabels`. Otherwise it returns `bytesFor` if that is at most the budget, and zero if not. I could instead pass the reuse flag and budget into `creationBytes` itself. But keeping the decision in one helper lets the tests name the kept case directly, with a budget of 1e18, and leaves `creationBytes` a plain sum. For this to work, the budget has to exist before the memory check. So I move its computation up in `mexFunction`, next to `availableMemoryBytes()`, and reuse the same value for `setReuse`. That way both places use one figure. I still need to check that `setReuse` keeps the log on the same condition as the helper, including the `<=` comparison. If it doesn't, the estimate could undercount.

The default budget is `available / 4`. When `availableMemoryBytes` cannot read memory it returns `SIZE_MAX`, and a quarter of that is in effect unlimited. Before, that did not affect the memory check. Now the budget decides what is counted, and `refuseIfItWillNotFit` probably lets anything through when available is `SIZE_MAX` anyway. Even so, an unlimited budget means reuse always starts when memory is unknown. I will put the rule in `defaultReuseBudget`, with 1 GiB (1073741824) when memory is `SIZE_MAX`, so the test can call it directly. To make the unknown case rarer, I add a Windows branch that reads `ullAvailPhys` through `GlobalMemoryStatusEx`. It falls back to `SIZE_MAX` if the call fails. The windows.h include needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not break `std::min`/`std::max` or pull in extra headers. While in the options reader, I will size the name loop from the array rather than the literal 8.

Several edge cases need care. The saturating sum has to stay saturating: the huge-shape case now passes 0 for reuse and must still come out at `SIZE_MAX`. The budget comparison happens in double, so it matches a caller's `ReuseMemory` given as a double. An explicit `ReuseMemory` still wins over the default through `options.budgeted`.

The tests have to follow the new signature. The ownership and coverage tests should compute the estimate with reuse kept, using `reuseStartBytes(shape, true, 1e18)`. That way the estimate is still checked against the largest object, the one holding reuse's state. The refusal-before-reading test should pass `Reuse` false, compute `needed` with zero reuse bytes, and check that refusal happens exactly below that figure. This pins down that reuse state is no longer counted when reuse is off, and that the figure does not depend on any budget.

The budget test should also assert `defaultReuseBudget(SIZE_MAX) == 1073741824.0`. Its comment should say that the +3 in the simulated available memory only makes the budget a quarter plus a fraction. The existing loop around `needed - 1` and `needed` keeps checking the boundary where reuse turns on.